When the disk fills up, a write to the collection sometimes fails as "disk I/O error" rather than "database or disk is full". The program then treats it as a broken database instead of a full disk. It should report a full disk consistently, so the user can free space and try again.

EngineError turns a failed SQLite call into a DatabaseError carrying the engine code, a text, and the source. When the system error number is non-zero, it also appends the strerror text. A write that fits no bytes at all comes back from SQLite as SQLITE_IOERR, even though errno says ENOSPC, EDQUOT or EFBIG. Only a partial write yields SQLITE_FULL. The passing-fault logic elsewhere keys on EngineCode() == SQLITE_FULL. So the zero-byte case would probably fall through to "not passing" and end the program.

I'd rather fix this where the engine error is built than add an errno check to every caller. When the primary code is SQLITE_IOERR and the system error is one of those three, I return SQLITE_FULL but keep the composed text, so the strerror detail is not lost. I need <cerrno> for the constants. Other I/O errors keep their code. A test should force a zero-byte-fitting write and check that the error counts as DiskFull.